The walk options header no longer says what the scan cache path and the reading key cover. It does not mention that the structured reading also feeds the lyrics index next to the cache. It does not say what separates one reading's cache entries from another's. Callers need both facts stated accurately.

Today the comment on `scanCachePath` says only that the cache supplies texts for unchanged files, and that an empty path means every file is read. The comment on `readingKey` says only that two readings never share a cache entry. Both are now incomplete. With the structured reading, the files actually read also give their sung words to a lyrics index beside the cache. Its key also behaves differently from the program's reading. The program's key varies by window. The structured key varies by code page, file-name patterns and the revision of its rules, and not by window. That revision part matters because the cache can now drop entries of earlier revisions of a reading family through `dropEarlierRevisions`.

I am only updating the header comments, not the declarations. The comments must still match what `readingKey` really folds in, and that still needs a look in its definition before I commit to the wording. A test should probably pin these facts down. The structured key should change with code page, patterns or rules revision but stay the same across windows. The program's key should still change with window.